Several test files each carry their own hand-written code that sets or unsets environment variables and restores them later. One of them, the launcher test, restores PATH only when the test reaches its end. We want one shared, exception-safe way to override process environment variables within a scope. Every test should use it, so that a failing test can't leak variables into the rest of the suite.

The dirs test defines a local EnvCase class. Its constructor saves each named variable, setting it or unsetting it when the value is nullopt, and its destructor puts the saved values back. The config test fixture does the same job by hand in SetUp and TearDown over a kVars list. The GUI launcher test changes PATH with setenv and only resets it on the last line, so any early exit leaves PATH modified. Since the whole suite may run in one process, that leak can reach later tests. EnvCase already has the right RAII shape, so I am moving it into the shared test harness as ScopedEnv. It takes the existing EnvOverrides map, has copying deleted, and uses a helper that applies a map in both the constructor and the destructor.

In the dirs test I keep the EnvCase and Vars names as aliases, so its test bodies stay as they are. The config fixture gets a ScopedEnv member. It is declared after dir_, so dir_ is constructed before it and the member can set HOME from it. The launcher test holds PATH in a ScopedEnv. One edge case is a variable that was unset before the override: it must be unset again afterwards, not set to an empty string. A test should check that a set variable and an unset variable both come back exactly as they were, including when an assertion fails partway through.